The entry-text byte limit is defined separately in several places: the list layer's header and the list-import code each declare their own 255-byte constant, and the text layer dialog has its own too. Field size limits should have one shared definition so the editor, importer and storage cannot drift apart.

Today InsertEntry stores the edit text and the display text of the new entry with text::StoreField, capped at a kEntryTextBytes that the list layer's own header declares as an int of 255. The list importer declares its own kEntryTextBytes, a std::size_t also of 255, and EntryTextEdit has to cast the list layer's int constant to compare a byte count against it. I want these limits to live with the document model, next to the record layout they describe. So this file should include document/Limits.h and use document::kEntryTextBytes for both StoreField calls.

The local constant goes away from the list layer header, and the importer's copy goes too. The entry editor's size check and the text layer dialog should switch to the shared limits as well. Behaviour should stay the same, so the existing insertion tests are enough. I would still add a check that an entry at exactly the limit is kept whole and that one byte more is cut. That check would catch a shared value that does not match the entryText and entryEditText field sizes.